A play session can only play a frame all at once. A driver that wants to show the beam painting a frame pixel by pixel, for stepping or slow-motion viewing, has no way to do it. It needs the frame split into a start, single painting steps and an end, with stops and recording still handled as they are today.

Right now session_step does everything in one go. It picks the frame number, takes the key from the replay script or the key queue, and calls play_raster_frame. That call can throw a beam_abort_t, which the step catches and stores in stopped. The step then adds the frame to the glow and records the key. Nothing in between is reachable from outside. I am splitting the frame into begin, paint_step, paint_rest and end, and rebuilding session_step from begin, paint_rest and end, so the whole-frame path and the stepped path share code. The split pieces ignore paused and leave it to the driver. The paused and stopped guard remains in session_step.

One subtle point is the key. The module only takes its key once painting is done, so I take it in frame_end, which calls finish_frame. Taking it at begin would consume queued input too early while the driver is still stepping. A stop raised during paint_step marks the session stopped and returns true, so the driver sees the frame as finished. In that case frame_end still adds the glow but skips the key and the recording. Tests should check three things. Stepping pixel by pixel must give the same pixels and recording as session_step. A mid-paint abort must leave drawn unchanged. The key must be drawn only once per frame.